The cap on distinct namespace names treats every name as costing the same, whatever its length. A document can declare up to the limit with very long namespace URIs and stay within it. Long names should weigh more against the limit, so that the cap bounds the space namespace names take.

Right now `NamespacePolicy::declare` hashes each namespace URI into `iDeclaredUris`. It fails with the "more than N distinct namespace names; --max-namespaces raises the limit" message once the set's size goes past `iSettings.maxNamespaces`. Size counts only distinct hashes, so a handful of huge URIs costs as little as short ones. I'll keep a running total, `iUriUnits`, next to the set. Each newly inserted hash adds 1 plus `uri.length() / 64`, and I compare that total against the limit. Scaling the limit or storing the lengths in the set would be messier. Only the first sighting of a hash adds to the total, so repeated declarations of the same URI stay free, as they are now.

The new member needs to be declared in the header and reset in `startDocument` together with the other per-document state. The boundary is exact. A URI of 63 characters costs 1 unit, and one of 64 characters costs 2. Tests should pin down three things. Short URIs still fail only past `maxNamespaces` distinct names. A single long URI can cross the limit by itself. Redeclaring a long URI adds nothing. The error text probably needs a second look, since it still says "distinct namespace names" while it now counts units.